The main window should reopen the folder it remembered last time as soon as it first goes idle, loading it with its own loader threads just as a normal folder open does. Today the tag-table tests never go through that path. They read fixture files themselves and push the entries straight into the window's catalogue, then wait a fixed 20 ms after showing the window. Once startup opens the remembered folder, those tests must drive the real load, wait until it has actually finished, and still pass, so they cover what users really get.

Today the `LoadedFolder` helper takes the window and copies each fixture into a temporary folder. For each copy it calls the core reader and appends the entry to `CatalogueData()` by hand. `ShowWindow` then shows the window, waits for it to be exposed and sleeps 20 ms for "first idle". The catalogue is already full before the window is even shown, and nothing in the window's own loading code runs.

That stops working once the first idle moment opens the remembered folder. That load starts after the window is shown and runs on loader threads. It would probably replace anything injected beforehand, or load whatever folder the settings happen to name. A fixed 20 ms wait is a race against those threads. I could keep the injection and block the startup load in tests, but then the tests would check a path users never take. It is better to let the window do the work: the fixture copies the files and makes the test's settings file, "NR284.ini" in `configDir`, remember that folder. The window then loads it exactly as it would for a user. So `LoadedFolder` now takes `config_->path()` instead of the window, and no longer needs the core reader.

Order now matters. The settings are probably read when `TFormMain` is constructed, so the folder and its ini entry must exist first. In every test, `LoadedFolder` therefore moves above `TFormMain w`. This also fixes the destruction order: the window goes away before the temporary folder, so no loader thread is left reading a deleted directory. The in-place editor fixture in another test file needs the same member reordering. In `EditColumnIsDrawnInTheSettingsColours` the colour settings are still assigned after the window is built and before it is shown. I keep that order, assuming painting reads them at draw time.

`ShowWindow` now hands the show-and-wait job to a static helper on `LoadedFolder`, `ShowAndLoad`. That helper has to wait until the load has really finished, not just until the window is exposed. After it returns, I also assert `TotalCount() > 0`. A load that quietly found nothing, for example because of a wrong `Dir=` path or encoding, would otherwise show up later as confusing failures about rows or cells. The `PropertyDialogShowsEveryValueAndDetails` case mixes a plain and a Shift-JIS fixture, and now checks that the real loader handles both.

In the colour test, the checks that decoded raw stored values against `QApplication::palette()` give way to one check through the table's own palette. The default selected-text colour, read from a fresh `AppSettings().colorSC`, should resolve to `HighlightedText` of `id3v2->palette()`. That ties the test to what the table actually paints with, not to the application-wide palette. Whether `DecodeStoredColor` still has other callers, or should give way to the palette-taking `StoredColor`, needs a look.

Other suites that show a `TFormMain` are affected too. Their first idle will now open whatever folder is remembered. The main-window behaviour tests should point `Dir=` at an empty folder and wait until the window is no longer busy, so that they start from a known empty catalogue. The tests should pin down three things: the first idle opens the remembered folder, the rows match the copied files once loading ends, and every tag-table behaviour still holds on data loaded this way.